When a u-blox receiver is reset or power-cycled partway through a UBX log, the UBX assembler never notices. It carries on as if the session were unbroken, so downstream consumers cannot tell a restart happened. The NMEA side is gaining restart detection, and UBX should match. A restart should be marked when the receiver's time since start-up goes back, with the epoch before it closed first.

At present UbxAssembler::add returns at once for any frame with valid 0. NAV-STATUS without gpsFixOk is rejected that way, and its msss field was never read. The decoder is changing to put msss, in seconds, into correctionAge (read through ubxUptimeSeconds). It also sets time and framePart FixState even when the frame is rejected. So the assembler can watch the uptime on every NAV-STATUS, fixed or not. I check for a restart before the valid test, because a receiver that has just restarted usually has no fix. I keep the last uptime and a flag saying whether one has been seen. A restart means the uptime is strictly less than the previous one. The first NAV-STATUS only sets the baseline.

iTOW alone won't do. WeekRollover already treats iTOW going back as a new week, so msss is the unambiguous signal. When a restart is seen and an epoch is open with a different time, I finish that epoch before calling sink.markRestart(). That way the new epoch is the first after the restart. If the NAV-STATUS shares the open epoch's time, that epoch is the restart's own, so it stays open.

Tests should cover uptime running forward (no restart), uptime going back with NAV-STATUS before or after the NAV-PVT, and the without-fix case.